kelbrin-export writes out every record, whether or not it has been verified. The only way to know is to run kelbrin-check --unverified first. Users want the export to be able to refuse when any record with content is still unverified. In that case it should say how many, name the check tool for the list, and leave the output file untouched. Whether all records are verified should be decided the same way kelbrin-check decides it.

Today the walk over the records lives inside ListUnverified in the check tool. It reads the record file in blocks of kBlockRecords records, each record RecordLength() long. It stops if a read returns less than one record. Each slot counts as empty, verified against VerificationFile, or unverified, and unverified ones are printed with their keyer. The export needs exactly those counts. I don't want a second copy of that loop that could drift from the check tool's idea of "verified". So I'm moving the loop into the shared station-files code as WalkVerification. It returns a VerificationSums of records, empty, verified and unverified. An optional callback gets the one-based record number and the keyer. ListUnverified keeps its German output and passes the printing in as that callback. The export passes an empty function.

Some edge cases. A non-positive record length now returns zero sums instead of sizing a zero-length block. Read errors still throw InOutError, and the export must catch that and return kUnreadable. The check in the export has to run before FileReplacement begins, so that nothing is written. It also runs only when the records actually opened; a missing file (ENOENT) has nothing to refuse. The export gets a --verified-only option, exit code 5, and help text. The existing verification test should release the journal lock, then expect exit 5, the exact stderr line, and no out.dat.